The journal benchmark measures writers, recording, the window and turn-taking, but nothing about reading a shared journal folder that someone else has filled with junk. Since the folder is shared, a second user can leave a thousand damaged files, enormous sparse files with leftover rollback journals beside them, or a real journal with a broken page. I want a `hostile` part of the benchmark that builds such a folder and reports how long the read takes, how many records survive, how many are lost to the damage, and how many files are skipped. That shows whether the reader stays fast and salvages what it can.

Today the benchmark's parts are chosen by name in `main`: `writers`, `turns`, `record` and `window`. Each builds its own scratch folder, and the whole scratch tree is removed at the end. None of them gives `qv::readJournalFolder` anything but well-formed files. Yet that reader is the piece that faces whatever lands in a shared folder. The `JournalContents` it returns already carries `records`, `unreadableRecords` and `skippedFiles`, so a benchmark can report all three without new plumbing.

I'll add a `hostile()` part and dispatch it from `main` like the others, then update the header comment and the usage line. The folder gets three kinds of trouble. First, 1,000 files named `damaged-N.qvjournal`, each a single 4096-byte page of patterned bytes varied by index, so none is a valid database. Second, a `huge` file of 1 GB and a `sparse` file of 150 MB. Each starts as a real journal with one record from `JournalWriter::append` and is then stretched with `fs::resize_file`, so it stays sparse and costs no disk. Beside each I put a one-byte `-journal` file, so the reader meets a leftover rollback journal it must not act on or stall over. Third, a `salvage` journal. I append one record through the writer, then open it with raw sqlite3 and insert 499 more rows with a recursive CTE, giving 500. Then I overwrite the page at offset 9 × 4096 with 0xFF bytes, so some records sit on a page the reader cannot decode. I time only the `readJournalFolder` call and print the three counts along with the file count of 1,003.

I use sparse files, not real gigabytes, because the point is whether the reader looks at a file's size or reads the whole thing. A sparse file tests that without filling the scratch disk. I insert the bulk rows through SQL rather than 500 `append` calls because the writer's per-record cost is measured elsewhere, in `record`, and would only slow setup here. The INSERT must name every column of `runs` the writer fills; if the schema changes, that statement needs a look.

The `record` part also needs a fix. The tests now call `qv::createJournalFolder` before building a `JournalWriter` on a folder that does not exist yet. That suggests the writer probably no longer creates its folder itself. So `record()` should create `folder / "journal"` first, or every timed append would fail and the numbers would mean nothing. `hostile()` writes into the scratch folder, which already exists, so it needs no such call.

On edge cases: the `fopen` results in setup go unchecked. That is acceptable in a benchmark whose scratch folder the user names, but a bad `QV_BENCH_FOLDER` would crash rather than report. How the huge and sparse files are counted, whether read for their one record or skipped, is up to the reader. I print the counts rather than assert them.

This part is a measurement, not a test, so nothing in it fails. The behaviour it exercises is pinned down by the journal tests. Damaged files are named and skipped, a file the reader may not read is reported as unreadable, and a damaged journal gets a fresh file beside it instead of being written. Here I only want the time and the salvaged count to be visible when run.